Search is gaining a way to ignore letter case, and the search benchmark has to keep up with that. It must still build and still time the search the window runs by default, where letters match exactly as typed, so its numbers stay comparable with memmemAll.

run is a template that takes the search function as a template argument and calls it with the image and pattern spans, expecting a std::vector<Pos> back. BM_findAll passes findAll to it directly. With case-insensitive search, findAll probably takes an extra parameter for the case mode. A default value on that parameter is not part of the function's type, so findAll no longer fits run's expected two-argument shape. I could widen run to forward extra arguments, but that also complicates the memmemAll path. A lambda as the template argument would read worse than a small named wrapper. So I add findAllMatchingCase, which calls findAll with just the two spans. Its name and comment make clear which mode is being timed. I need to confirm that the default really is matching case.

The Clipboard interface probably gains a text() reader for pasting into the search. That means the NoClipboard stub in the window test needs a trivial override returning an empty string, or it won't compile. The benchmark itself should still report bytes processed as before. The search tests should pin down that findAll's default mode treats differently cased letters as different bytes.